Hashing a session token on every signed-in call copies the token into a byte array, then builds a hex array, then copies that into a string. This is wasted work on a hot path. The output must stay byte-for-byte the same, because stored token hashes have to keep matching.

Right now sha256_hex wraps the text with QByteArray::fromStdString, which copies it. It hashes that copy, calls toHex to get a second buffer, and calls toStdString to make a third. Every authenticated request runs this on its token, so the extra allocations add up. My plan is to hash the text where it already lives by using QByteArray::fromRawData over text.data(). After that I fill a std::string that is exactly twice the digest length, writing each nibble from a lower-case digit table. fromRawData does not copy, which is fine here because the hash finishes before text can go away. The size is cast to int, and a token is never anywhere near that limit.

Lower case matters. toHex produces lower-case output, and token hashes that are already stored in the tokens table have to keep matching. So a test should check the known SHA-256 of "abc" as a lower-case string. It should also sign in and confirm that exactly one tokens row has a token_hash equal to the old QCryptographicHash-plus-toHex value, and that a call to me with that token still returns 200.